Every time a crash report is processed, the settings lookup for an overridden key logs its "[Morvex:Crash] override: ..." line again. With several reports pending at launch, this one line repeats and floods the log. Each override should be logged once per launch, and it should still be applied every time it is read.

Today `MVXSettings::valueForConfigurationKey` builds "Morvex" + key and checks the environment. When the variable is set, it calls `tw::log` every time before returning the value. The settings are read for each report, so four pending reports give four identical override lines. I want to remember which key/value pairs have already been logged and skip the rest. The lookup still has to return the overriding value each time. I key on the pair, not just the key, so a changed value would still show.

Reports are handled on operation queues, so the remembered set needs a mutex. I intend a function-local static mutex and a set allocated with `new` and never freed, so no destructor runs at exit while a late report is still reading settings. I only take the lock for the insert and do the logging outside it. The test launches with four earlier reports present and expects exactly one "override: 'ReportsEndpoint'" line alongside four packaged reports.